In windows with big labels, or with controls that are hidden, the night sky shows stars only in narrow gaps, because each control's whole rectangle stays starless even where it draws nothing. Stars should cover the whole window evenly and a little brighter, while never touching visible text.

Today `controlRects` collects the geometry of every direct child that is not a window, shown or hidden, and `openSky` cuts each one out, widened by the margin and the star radius. A label's rectangle is usually far larger than its text, so most of a form full of labels counts as taken, and the sky looks bare. Hidden controls take space too, so a window can be mostly empty and still have few stars. The even density then applies only to the scraps that are left. I want to keep stars off only what a shown control actually draws. Rendering each control to find its pixels belongs in the test, not in every paint. So I treat a bare label (plain text, no frame, no filled or styled background, no focus) as just its text rectangle. Every other control keeps its whole geometry. Rich text, framed or focusable labels fall back to the whole rectangle.

Each star's reach includes its radius, the pixel that the screen scale may round it to, and the margin. That keeps it off a text's edge. Hidden controls no longer reserve space, so the header must stop promising that stars stay put whatever the window shows. It should promise only stable placement for a given size, and no star on drawn text or over a control's edge. I also make the cells smaller and the stars brighter. The test should render each shown control, box its non-transparent pixels, and find no star within a pixel of any box. It should also check that the per-area share holds, allowing a tolerance of about the square root of the share for small gaps.